The main window now has a count on its rename button ("Rename Checked (N)") and a "Show" choice with the options "All", "Changes only" and "Problems only". The help-page tests do not cover these controls yet. Translated help pages could name them only in their own language, or use wording that no longer matches the window's translation, and nothing would catch it. The tests should require each translated page to name these controls in English as well, and to use the window's actual translated captions. For the counted button, that means the caption taken from its plural translation.

There are two checks. TranslatedPagesNameControlsInEnglishToo holds a list of English captions that every translated page has to mention. TranslatedPagesUseTheWindowsCaptions reads each language's .ts file through WindowTranslations and checks that the page uses the window's translated text. I need to add the new controls to both: "Rename Checked (N)", "Show", "All", "Changes only" and "Problems only". In the second check, "Show" comes from the source "Sho&w:", which carries an accelerator and a colon, so it is listed as Naming::WithoutValue. The three choices match their captions exactly and are Naming::Whole.

The hard part is the counted button. Its source is "Rename Checked (%n)", and it is a numerus message. WindowTranslations currently reads each translation with SkipChildElements. For a plural message the translation element holds only numerusform children, so the text read comes back empty, which matches the comment "plural forms left empty". Looking up that caption would give an empty string, and the check would be meaningless.

I want to keep the reader simple, so I track whether the current message has numerus="yes", taken from the attribute on the message start element. For a non-plural message I read the translation element as before. For a plural one I skip the translation element and let the loop reach each numerusform. Each form inserts into the hash under the same source, so the last form wins. This gives one caption string per message, which suits the help text. Using the last form is arbitrary but it is deterministic, and for these languages it is probably the general plural. I could have kept every form and let the page match any of them, but that would change the hash's value type and every caller. The plain readElementText without the skip flag is fine because neither a plain translation nor a numerusform has child elements. The plural flag resets on each message, so a plural message cannot affect the one after it.

In the check I replace %n with N in the translated caption and compare it with the page's "Rename Checked (N)". This follows how "Same new name as row %1" is already handled with N. I do not strip an accelerator here, unlike the row-note check. I should confirm that the button's translations really contain no ampersand, or the comparison will fail.

Beyond the tests, each translated help page needs these captions in English and in its own language, and the .ts files need the plural message. The tests should make sure that no page leaves out a new control and that the plural caption read from the .ts file is not empty.